The doc comment on runBinaryStatement says it returns the rows the statement found, and that the connections count found rows. That holds only when a connection asks for found rows, and the program's connections do. The comment should say what the count really depends on, so callers do not misread it.

The header comment says runBinaryStatement returns "the rows the statement found" and that the connections count found rows and not only changed ones. That describes the connection, not the function. The function returns whatever affected-rows count the connection reports. With CLIENT_FOUND_ROWS that is the rows matched. Without it, an UPDATE that sets a value to itself reports 0. A caller holding some other connection could rely on the comment and be wrong. I only reword the comment: the count is "as the connection counts them", and it is found rows on the program's connections because they ask for that. I do not make the function force the option, since that is a connection-level choice and probably belongs where the connections are opened.

The test should hold this down. It should open its connection with CLIENT_FOUND_ROWS explicitly and run an UPDATE that sets n = n on one row. That update must return 1, which only a found-rows count gives. The expected prepare count then rises by one for the new statement.